The two web-host tests that check the interval between posts leaves the destination and source files unlocked each carry their own copy of the same background writer. That writer adds a row every 100 ms with a 0.9 s busy timeout, collects any "locked" refusals, runs the job, and checks that it succeeded. The copies can drift apart. The reason for the 0.9 s bound sits in only one test's comment. A third lock test would mean a third copy. I want the writer logic written once and shared by both tests, with each test keeping its own checks.

Today `TheIntervalHoldsNoLockOnTheDestination` and `TheIntervalHoldsNoLockOnTheSource` each build the same block inline. Each has an atomic `running` flag, a `refusals` vector, and a thread that loops over `Run("PRAGMA busy_timeout = 900; INSERT INTO other VALUES (1);")` against a `TestDatabase` and keeps any reply containing "locked". The thread then sleeps 100 ms. After that comes `RunJob(job, log)`, a stop-and-join, and `ASSERT_EQ(result, 1)` with the log dump. The only difference between the two is the database: `archive` in one test and `local` in the other. The destination test's comment explains why the timeout is 0.9 s. It must be shorter than the interval and longer than a row's commit on a busy machine. The source test relies on that reasoning without stating it.

I'll move the block into a protected member of the `WebHostJob` fixture. It takes the `TestDatabase&` to write to and returns the collected refusals. It can use the fixture's `job` and `log` directly, as the tests already do. The comment about the 0.9 s bound moves with it, because it describes the helper's behaviour rather than any one test. The destination test's comment then shrinks to the claim it makes: another writer of the destination file is never kept out. The helper's comment should also say that the file must already have a table named `other`, and that the job must succeed. Each test still creates `other` itself before calling it.

The helper could take a callback, or the tests could own the thread and share only the loop body. Returning the refusals is simpler. Each test keeps its own assertions on the table contents and on `refusals.empty()`, which is what differs between them. The writer's lifetime stays entirely inside one function, so no test can forget to stop or join it.

One detail forces a small change. `ASSERT_EQ` returns from the enclosing function on failure, so gtest only allows it in functions returning void. A helper that returns a vector has to use `EXPECT_EQ` for the job's result. The test still fails if the job returns something other than 1. The difference is that it then goes on to check the rows and the refusals, which probably gives more context on a failure rather than less. I could keep `ASSERT_EQ` by making the helper void with an out-parameter. That reads worse and buys little here.

The failure message still calls `refusals.front()`. gtest only evaluates the streamed message when `EXPECT_TRUE(refusals.empty())` fails, and that happens only when the vector is non-empty, so the call stays guarded as before. The writer only stops after `RunJob` returns, so the timing is unchanged: it runs for the whole job and no longer.

Both tests must keep passing and still pin down the same facts. For the destination, `dst` ends up with ids 1, 2 and 3 and no write to `archive` is refused. For the source, every `src` row is marked moved and no write to `local` is refused, with a 2 s interval. No new test is needed. This is a restructuring of existing coverage, and the check is that both tests still build and pass.